The backup timestamp code calls POSIX-only functions, lstat and localtime_r, directly. That keeps it from building on Windows, which the project now targets. The backup time should still be shown the same way on every platform, using the file's modification time in local time.

Right now BackupTimeText runs lstat on the backup path and gets nothing back if that fails. It then passes st.st_mtime to localtime_r and formats the result with strftime as "%Y-%m-%d %H:%M:%S". lstat and localtime_r are POSIX. The rest of the code is being moved onto a shared platform layer with FileStat, StatPath, StatFd and ModifiedNs, so this file should go through that same layer instead of adding its own #ifdef branches.

I'll use platform::StatLink so the behaviour of not following the link stays the same, read the nanosecond modification time through ModifiedNs and divide by 1'000'000'000, and call platform::LocalTime in place of localtime_r. The stat call failing still returns an empty string, and so does a failed conversion or strftime. A test should check that a missing backup gives an empty string. It should also check that an existing backup formats to the expected local time, with the result truncated to whole seconds.